The "导入澄川中医数据" command under the maintenance menu is hidden and disabled, so users cannot bring records from a sibling system's data file into this one. It should be visible and open the database-link screen, FrmLinkDb, when triggered. Tests for that screen need to build realistic source files of the family, with their own password, tables and rows, the same way the import-records tests already do. They should not each repeat that setup.

The import-records test fixture builds its source files privately. Its makeSource opens a new database with maint::kImportSourceConnect, creates zyyc with a configurable column list and zyfj with seven fixed columns, and inserts the given rows through a static marks helper that produces "?1,?2,…" placeholders. Now that the menu command opens FrmLinkDb, tests for that screen will need the same kind of source file. Copying the fixture code would let the two drift apart, so I am moving it into the shared test-data helper header, next to makeDataFileWithOwnSalt. That means including maintenance/import_records.h there for the connect string.

The helper is a free inline function, makeFamilySource, that takes a path and returns it, so each caller still picks its own file name. The fixture keeps its numbered "源N.mdb" naming and simply forwards to it. The default herb column list becomes a shared inline constant, kFamilyHerbColumns, which the fixture's default argument can also use. marks becomes a local lambda, and the fixture's static version goes away. The column count is still derived from the commas in herbColumns, so callers passing a shorter or malformed column list keep working as before. The existing import-records tests should pass unchanged, since the files they get are the same. The new screen's tests should check that a source built this way is read correctly.